The whiteboard tests repeat the same small helpers in more than one test file: finding the drawing surface, drawing a mouse stroke, looking up a menu action, and, in the sync test, comparing two segment stores. The copies can drift apart, and the next test would probably add another copy. The helpers should live in one place that every whiteboard test shares, and the tests should keep behaving exactly as they do now.

At the moment the sync test declares surfaceOf, stroke, menuItem and sameSegments in an anonymous namespace. The other whiteboard test has its own identical surfaceOf, stroke and menuItem, and only that copy carries the comment that the first mouse movement only sets the start of a stroke. stroke presses at the first point, moves through every point, and releases at the last. menuItem returns the first action with the given object name, or, when index is not negative, the first whose "index" property matches. sameSegments checks the count and then compares x1, y1, x2, y2, color, width and marker slot by slot. My plan is to move these into a shared header, boardhelpers.h, under a boardtest namespace. Each test then includes that header and adds a using directive.

I am choosing a header with a namespace over keeping file-local static copies because the whole point is a single definition. The functions have to be inline, or built into one object that links into each test, or the definitions will clash. The other test keeps helpers that only it uses, such as captions, in its own anonymous namespace. The comment about the first move should go with stroke into the shared header. I need to check that the names in boardtest do not clash with anything pulled in through the testsupport or whiteboard namespaces. The existing tests should still compile and pass without any change in behaviour, and that is the check.